The product INI check keeps its own copies of two things the installer code already owns. One is the name prefix the updater gives its temporary sibling files; release entries named with that prefix are refused. The other is its own lstat-based way of telling directories and symbolic links apart. If the installer ever changes that prefix or how it inspects entries, the INI validation can silently disagree with what the updater really does. The validation should use the installer's definitions directly, so the two cannot drift, and its behaviour should stay the same.

Today the INI parser declares a file-local `temporaryPrefix` string, ".quillon_new_". It rejects delete entries and zip destinations whose file name starts with it, because a killed run's siblings are swept by name and a release file with that name would be swept too. For `checkInstallation` it has a private `entryType` helper. That helper calls `::lstat` and returns the `S_IFMT` bits, or 0 when lstat fails. The callers compare the result against `S_IFDIR` and `S_IFLNK`. This works, but the prefix belongs to the atomic replacement code. A second copy here is a trap: rename it there and this check no longer protects anything.

The installer side already has `PosixFile` with an `Entry` struct and an `entry()` function. I will take the prefix from `PosixFile::siblingPrefix` and wrap it in `QLatin1String` for `startsWith`. That is probably the same constant the sibling-creating code uses, which I should confirm. That lets me drop the local constant, its comment, and the `<sys/stat.h>` and `<QFile>` includes. For the type checks, `Entry` has `exists`, `isDir`, `isRegularFile` and `mode`, but nothing for links. Rather than keep `entryType` just for the link case, I am adding an `isLink` flag set from `S_ISLNK` next to the others. Then every check here goes through one inspection routine.

Equivalence depends on `entry()` not following links. The comment on `exists`, "a dangling link included", and the fact that `S_ISLNK` only means something after lstat both suggest it uses lstat, but I will check. If it used stat, a link to a directory would report `isDir`. The walk would then treat a symlinked path component as reachable and would never flag it, which changes what gets reported. When lstat fails, the old helper returned 0 and so matched neither type. A default `Entry` has every flag false, so a missing component still stops the walk and reports nothing.

The logic of `checkInstallation` stays as it is. A non-delete line whose destination is a directory reports "installs over a directory". For delete lines, each intermediate component is examined: a link reports "goes through the symbolic link …", and the walk continues only while components are directories. If the whole path is reachable and the final target is a directory, it reports "deletes a directory". The messages keep their text. I will also cast a discarded `QTest::qWaitFor` result to void in the file-replace test, which probably quiets an unused-result warning.

Tests should pin down the cases that could change. A delete path through a symlinked directory must still report the link and must not report "deletes a directory" for the target. A symlink pointing at a directory, used as a final target, is not a directory. A missing intermediate component reports nothing. Delete entries and unzip destinations that start with the shared prefix are still refused. A unit check on `PosixFile::entry` should confirm that `isLink` is set for a link, including a dangling one, and that `isDir` is false for it.